When a solver run prints faster than the Output window can display, the interface becomes sluggish or freezes. This happens because every chunk of text is queued to the interface thread on its own. Output should reach the window in timely batches without flooding the event queue, and the finish notice should still come after the last text.

Right now sendText in SolverRun emits output (and progress) straight from the worker thread for every chunk it gets. Each emit becomes a queued event on the interface thread. A chatty run therefore posts thousands of small events, and each one appends to the Output window. `finished` is also emitted directly from work(), so it travels separately from that text. My plan is to collect the text in m_pendingText under a new m_textMutex. The first chunk after a flush sets m_flushPending and schedules a single delayed flushText on the interface thread. Later chunks only append until that flush swaps the buffer out and clears the flag. I prefer this to a permanently running timer because it costs nothing while the run is idle.

One edge case is the tail of the run. work() has to queue a final call that runs flushText and then emits finished, so the last text always lands before the end is reported. flushText must also handle an empty buffer. Larger batches bring a second concern: the window itself should cap its lines and skip text that would be dropped straight away. Tests should check that many small writes arrive in order and complete, and that finished comes after all output.